An import's steps each catch and report their own errors, set ErrorFlag and let later steps carry on. This leaves partial writes behind. The target should be opened in the right dialect, and an atomic import or a dry run should run in one transaction, so that a failure ends the whole import cleanly.

Today OpenTargetConnection wraps its body in RunHandled. It closes any open target connection, opens it by target_type, and claims it for the import with the lock-wait timeout. If the claim fails it closes the connection and rethrows, and then the handler shows a message titled "Orvik" and sets s.error_flag. Every worker and allocator has a handler like this one, so a failure only sets a flag and the rest of the import still decides whether to go on. That is why an atomic import or dry run cannot be rolled back as a unit. No single place opens the transaction, and the dialect choice is scattered across helpers such as JoinStatement.

I am dropping the per-function handler in favour of a StepVoice that reports with the "Orvik" title, and letting errors propagate so they end the import. The opening function gets a scoped claim guard that closes the connection unless the claim is kept. The comment above the declaration has to say that it now picks the dialect and starts the one transaction for atomic or dry-run imports. A test should check three things: a target already claimed by another import ends up closed and reported; a dry run leaves the target unchanged; and a non-atomic import opens no transaction. How the dialect gets stored on the state still needs a look.